Two comments in the HTML scanner tests describe the scanner wrongly. The pass-through test claims only the parts of a base tag around its value are lost, though a frame page loses a little more. The window test implies reads are always 16 KB. Readers need accurate comments.

The pass-through test writes back everything the scanner hands it for pages including frames.html and expects the page reproduced. Its comment says the only loss is the parts of a base tag around its value, but for frames a blank before the src value is also not reproduced. Whatever way the test already allows for that probably needs a look so the wording matches it. I'll extend the comment to name this second loss rather than change the assertions, since the behaviour isn't what is in question, only how it's described.

The window test's comment says the window is checked between 16 KB reads, which reads as if 16 KB were a property of the scanner. It is probably just the read size in use for this test, so I'll say the window is checked between reads, and that those reads are 16 KB here. The test body stays as it is: a 100000-byte href value followed by an img tag, expecting the construct seen in pieces with nothing lost. Nothing else needs to change, and there is no new test to write.